Opening the loan grid from the Loan page should carry over what the user typed, but only the values that have passed checking so far. Today that carry-over depends on outside code writing straight into the grid window's fields. The grid window should own it, so its widgets can stay private.

The grid window keeps its inputs in line edits: MAmt, Years, Partyear and InterestR. The surrounding work stops other classes from using page and window widgets directly. The main window now reacts to the loan page's openRequested signal, and tests and benchmarks look widgets up by object name. The main window probably still fills the grid's edits itself. That needs a look, and it should move behind one call on TMORTAGEGRID that takes the loan's texts and how far checking got.

Checking runs in an ordered series of stages, so each field is copied once its stage is reached. The amount comes first. Years and parts go together at the term stage. The rate goes only when everything passes. This relies on the stage enum being declared in that order, because the calls compare stages with >=. If checking stops before the amount stage, nothing is copied and the grid keeps its old text. The caller in the main window must switch to this call.

A test should cover each stage. At the amount stage only MAmt changes. The term stage also sets Years and Partyear. The final stage also sets InterestR, and an earlier value must never be overwritten by a later field's text.